The FFT engine and the fade each choose their AVX2 path on their own. The FFT relies on compiler-made clones that the loader resolves; the fade asks the processor on every call. Neither choice can be steered, and the two are not decided in the same place. I want each FFT engine and each fade to fix its processor path once, when it is made, from one shared decision. The AVX2 loops are meant to give the same bits as the baseline ones. That claim should be testable, and a run should not quietly mix paths.

Four hot loops in the FFT are marked with QUENVIS_VECTOR_CLONES: MixAndWeigh, FirstStages, LaterStages and PowerRun. On GCC for x86-64, and not Clang, that macro expands to target_clones("avx2", "default"). Elsewhere it is empty. With the clones, the choice between the AVX2 and baseline builds happens in a resolver the toolchain generates, before the engine exists. CFade::Apply takes another route: when Path is Best, it calls __builtin_cpu_supports("avx2") on every call. So the same process has two independent decisions. Neither can be forced to the baseline, and the FFT one lives outside our code.

I want one decision per object, taken at construction. The engine gets a private bool FAvx2, set in the constructor from a shared UseAvx2() in the CPU-features header. CFade gets the same member, default false, set in its constructor. Apply then tests FAvx2 instead of asking the processor. I still need to check exactly what UseAvx2 does. It probably wraps the processor check, and perhaps a way to turn AVX2 off. Both classes must call it, not copies of it.

For the FFT I keep each loop body written once. I rename them with a Body suffix and mark them always_inline on the GCC x86-64 path. A small macro then emits two wrappers per loop. NameBase is a plain function. NameAvx2 carries target("avx2") when QUENVIS_AVX2_PATH is set. Because the body is forced inline into each wrapper, it is compiled once with each wrapper's target, which gives the same two builds the clones gave. GCC lets a default-target function inline into an avx2-target one, since the callee's target is a subset of the caller's. On other compilers the Avx2 wrapper is a plain duplicate, so choosing it costs nothing and changes nothing. Call sites pick with a ternary on FAvx2. I could store function pointers in the engine instead, but a branch on a constant member is simpler and keeps the parameter lists in one place. Keeping target_clones and bolting an override on top is not possible, because the resolver cannot see per-object state.

The header declares FAvx2 after Window, so the initialiser list order Window, then FAvx2, matches the declaration order and draws no warning. The wrapper parameter lists repeat the __restrict qualifiers so the aliasing promises reach the inlined bodies. LaterStages had none and still has none. In the fade, the new check sits inside the same QUENVIS_FADE_X86 and __SSE2__ guard as before. Scalar and the SSE2 branch behave as they did; only the Best test changes source.

The file comment about AVX2 has to change. It should say the path is picked when the engine is made. The reason the paths agree stays the same: contraction is off and there is no fused multiply-add, so each lane does the same IEEE operations. That claim is what makes it acceptable for two engines in one process to take different paths, and it is what a test must hold to.

A test should run the same blocks through an engine on the AVX2 path and one on the baseline. It should compare Power and Spectrum bit for bit, skipping when the processor lacks AVX2. That needs a way to make an engine take the baseline path, which is likely where UseAvx2's override matters. The fade needs the same check: Best on an AVX2 fade, against SSE2 and Scalar, over pixel counts that leave tails.